When a picture format turns up that no decoder can read, its files are skipped. The user learns this only by hovering over the tray icon, where the tip names the format once a run. That is easy to miss. The user should get a visible notification over the tray icon, once per missing format. It must appear only while the icon is actually shown, and it must not pop up again when the icon or tip changes later.

Today RefreshTipDetail in CAtHandCommands puts the missing-decoder text into the tip detail, and m_toldMissingDecoders limits that to once per format. CTrayIcon keeps a single m_notifyData and resends it through CallShell whenever the tip changes, but only while hIcon is set. I am adding a balloon method on CTrayIcon. It returns false when no icon is shown, and false when the shell refuses. If I set NIF_INFO and szInfo on m_notifyData itself, every later SetTipDetail or icon change would resend those fields and show the balloon again. So I copy m_notifyData, set only NIF_INFO plus the info text, the app title and NIIF_INFO, and send that copy with NIM_MODIFY. StoreTip is hardcoded to 128-wide fields, and szInfo and szInfoTitle have other sizes. I turn it into a template over the array size so the fitting respects each field.

The test intercepts the notify function and records every call that carries NIF_INFO. It checks four things. A balloon before the icon exists returns false. After SetIconAndTip, the balloon goes out exactly once, as NIM_MODIFY with the given text. A later SetTipDetail does not add a second info call. Finally the test removes the icon to clean up.